When someone picks a person from the desktop search (GNOME Shell or KRunner) and dials them, only the number reaches the running client. The person's name is lost, so the client's notice and its recent numbers show a bare number even though the user chose a named entry. A dial started from search should carry the chosen name along with the number, so the client can show it. Typed numbers should still go without a name. Clients that predate names in requests must keep working, and the number still has to be dialled.

The request line today is "zelpho1 <verb>[ <text>][ until=<ms>]". The text is percent-encoded, so it never holds a blank. For a dial, parseRequest decodes everything after the first blank as the text, and encodeRequest appends the encoded text and then the deadline. Nothing in a request can carry a name. The search providers call SearchService::dial with offer->number only, and Window1::perform sets the number field and nothing else.

I'll add a name field to Request and an optional " name=<percent-encoded UTF-8>" between the text and " until=". The text holds no blank, so after a dial's text the first " name=" marks where the name starts. The name is percent-encoded the same way, so it can't contain a blank either, and a later " until=" can't be mistaken for part of it. I could have put the name in a separate message or made a new verb, but an optional field keeps a dial without a name byte-identical to the line older clients accept. The name applies to dials only. Show and answer drop it when encoding, and a name on them fails to parse. The encoder skips an empty name and one over kMaxDialName UTF-8 bytes, so the dial still goes out with the number alone. The parser refuses an empty name, a badly encoded one, an over-long one, and a second name= (its blank breaks the decode).

Older clients will refuse a line with a name. SearchService::forward therefore retries without the name when the reply is Refused, because the number matters more than the label. Providers pass no name for typed offers. On the client side, performRequest hands request.name to Window1::perform, which records the picked entry when a name is given.

The tests should pin down several things. Round trips need names with blanks, quotes, a literal " name=b until=3" inside, emoji, and a name exactly at the byte limit; kMaxDialName/2 copies of 'ä' are two bytes each. The exact encodings need checking: a named dial, an over-long name that is silently dropped, and a name on a show that is ignored. The refused lines are an empty name, a raw blank in the name, invalid UTF-8 (%FF), a repeated name, and name= on show or answer. The encoding test also confirms that a dial without a name stays the same line as before.